The ResultsReport OverflowsAndNonFiniteValues test does not build cleanly under GCC 12. The compiler raises a false warning on the expected report line that is built by putting a single space in front of the padded name. The test should compile without that warning and still check the same expected text.

Right now the test compares report[3] with " " + Name50("ponte"), which is a string literal concatenated with a std::string. GCC 12 reports a spurious diagnostic on that pattern. The expression is correct, but the warning breaks or clutters builds, and it will be fatal if warnings are treated as errors. I want the exact same expected value, a single leading space followed by the 50-wide name, built in a form the compiler accepts.

The simplest fix is to start a local std::string holding " " and append Name50("ponte") with +=. That avoids the operator+ overload that triggers the warning. I'll add a short comment so nobody "simplifies" it back to the original form. The report size check and the other row checks stay as they are. Other tests that concatenate the same way probably deserve a look, but only this assertion changes here.